When a script command opens a program modally and the modal call throws, the exception escapes the script host's command handler. The modal depth counter is never restored and no error is reported against the script line. The host should report such failures as a script error tied to that line and keep its bookkeeping consistent.

In THostApp::Execute, the show-modal branch increments modalDepth_, schedules Step() via a zero-delay QTimer, and calls controller.ShowProgramModal(result). Afterwards it decrements modalDepth_, prints the "result" line, and may call FinishNow() when finishPending_ is set and the depth is back to zero. If ShowProgramModal throws, all of that is skipped. modalDepth_ stays raised, so a pending finish probably never fires, and the exception propagates out of Execute with no line context. I will wrap only the ShowProgramModal call and the result Print in a try block. On a std::exception I call Fail(c.Line, "show modal: " + e.what()), which puts the message on the script line. The Print moves inside the try so that no bogus result is printed after a failure.

The decrement and the FinishNow check stay outside the try, so they run on both paths. That keeps the depth balanced even when the modal throws. I catch only std::exception; anything else still escapes as before. A test should make ShowProgramModal throw and check three things: the Fail message carries the right line, no "result" output appears, and a pending finish still happens once the depth returns to zero.